The network tests wait for events with a fixed 5-second limit that is written out again in every helper and at many call sites. One test already works out its own "generous" limit, scaled by the slowdown factor. On slow or instrumented machines, 5 seconds can run out before the event comes, and the test then fails for no real reason. The goal is for every wait in these tests to work only as a hang guard. It should be long enough on any machine, scale with the slowdown factor, and be set in one shared place so tests stop picking their own numbers.

Right now the shared test header has several helpers that each default to 5000 milliseconds: `settle`, `logShows`, and `FakePeer::readBytes`, `readFrame`, `waitClosed`, plus `FakeListener::accept`. The test files also call `testsupport::waitUntil` directly, sometimes with no limit, so they take whatever default that has, and sometimes with their own. `ClientTest::next` and `ServerTest::nextFrom` pass a `timeoutMs` of 5000 through. The helper-thread test builds a local `generous` as 10000 ms times `SLOWDOWN`, long enough for any machine. So there are several limits spread around, and only one of them accounts for a slow machine.

These waits are not measuring how fast anything is. Each one guards something that must happen: a connection being counted, a frame being queued, a socket closing. The limit only matters when there is a fault. A short limit buys nothing on a healthy run and causes false failures on a slow one. What I want is one constant, `WAIT_MS = 10000 * testsupport::SLOWDOWN`, that means "a hang guard only a fault runs out". I'll put it next to the fake clock in the `nettest` namespace, and make it the default for every helper that takes a timeout.

I'll also add a small `eventually(predicate, timeoutMs = WAIT_MS)` that wraps `testsupport::waitUntil`, so call sites stop spelling out `std::chrono::milliseconds`. I could instead change `waitUntil`'s own default. But `testsupport` is probably shared beyond the net tests, and I don't want to widen its behaviour. A name of our own also makes the intent clear at the call site. `settle` and `logShows` get rewritten on top of it. I'll add `msSince` as well, a plain milliseconds-since helper for tests that time real intervals. Elsewhere the tests probably still need a look for spots that would use it.

In the test files, every `waitUntil` used as a hang guard becomes `eventually`. `next` and `nextFrom` lose their timeout parameter; I still need to confirm nothing passes one. The helper-thread test drops `generous`. Its first wait becomes `SocketClient::CONNECT_TIMEOUT + WAIT_MS`, which only works if `CONNECT_TIMEOUT` is an integer number of milliseconds; I need to check that. Its later wait takes the default. The one edge case is a wait whose point is to run out, or one that bounds how long the code under test may take. Those must keep their explicit short limits, because scaling them up would hide a real slowness. `readBytes` and the others still accept an explicit `timeoutMs` for exactly that reason.

Nothing new needs its own test. The proof is that the existing suite behaves the same on a normal machine and stops failing under a large `SLOWDOWN`. I should check that no assertion depends on a wait failing quickly. Such a test would now sit for the full guard before reporting, which is slow but still correct.